The button setup in QtDialogs::msgBox packs several statements onto each line of its switch on the button style. The test for the tag editor and the TagEditorHost and frmTags declarations also fall outside the project's usual layout. The code should follow the project's formatting conventions, so that later diffs stay small and readable and an automatic formatter leaves these files alone. Behaviour must not change.

In msgBox, the switch on `style & 0x0F` chooses which standard buttons go onto the QMessageBox. Each one is recorded through the local `add` lambda, which pairs the QAbstractButton with the answer code. Today every case for OkCancel, AbortRetryIgnore, YesNoCancel, YesNo and RetryCancel puts all its `add` calls and its `break` on one line. I am splitting each case so that its calls and its `break` sit on their own lines, in the order they have now. Button order decides what is stored in `buttons`, so the sequence has to stay the same. The default case, which adds only Ok, already fits on one short line, and I am leaving it that way. This is only a formatting pass, so I am not restructuring the code into something like a table of button lists.

The same pass reflows the other files. In the tag editor test, the `child` template now puts `template <class T>` on its own line, and long QCOMPARE calls and the button table are rewrapped. In the header, trailing comments in TagEditorHost and frmTags are realigned. None of this changes any logic. The check is that the existing tests still pass without edits to what they assert, in particular the tests that read the answer msgBox returns for each style.